File > Open accepts only bitmap pictures (*.bmp, *.dib) as the background. A PNG, such as an exported view, cannot be loaded. Open should also take PNG pictures, offered as a second file type after bitmaps. PNGs must be held to the same size limits, and a malformed PNG must be refused with the current picture kept.

Today OpenMenu_Click sets the CommonDialog1 filter to just "Pictures (*.bmp;*.dib)|*.bmp;*.dib". LoadPicture runs CheckBitmap and then reads the file with a "bmp" QImageReader, so a PNG is turned away. In Form1 I will keep bitmaps as the first filter entry and add "PNG Pictures (*.png)|*.png" after it. In LoadPicture I will check for the PNG signature before CheckBitmap. Going by the signature instead of the extension keeps a misnamed file on the correct path. For a PNG I will read its header size and refuse anything larger than MaxPictureSide a side or MaxPicturePixels in total. I will also set an allocation limit before reading. The whole point is to check the size before any pixel memory is allocated, the same as for bitmaps.

The Save filter stays "Windows Bitmap (*.bmp)". In this test, the expected Open filter becomes "Pictures (*.bmp *.dib);;PNG Pictures (*.png)". A separate test should confirm two things. First, a real PNG loads pixel-exact and leaves the fields unchanged. Second, a file that has the PNG signature followed by garbage raises exactly one report and keeps the earlier picture.